On the sales item entry form, a price or quantity typed in can be a valid number that is too large for the 4-byte float field the line stores it in. Such a number is accepted today and then overflows or loses meaning when saved. It should be refused with the same 單價錯誤 or 數量錯誤 message that non-numeric text gets.

In Button1Click I check the price and quantity with tryTextToFloat. It only tells me whether the text parses as a number, and it gives back a double. The line keeps both values in 4-byte fields, so a huge figure passes the check and then gets squeezed into a float. The other forms in this round check against the float range too: the sale order's receive field, the price list update and the product sheet import. This form should refuse the same way. For the price I only need a yes or no, so I use readFloat on the QString. For the quantity I keep the double from readNumber and add a fitsFloat test, because count is probably used further down as a double. The header moves to the shop/ and ui/ paths, and I need shop/field_number.h for these helpers.

An out-of-range price or quantity has to show the same message as bad text. For quantity the focus must also return to the quantity field. A test should feed a number just beyond float range into each field and check that it is refused, then check that a large value still inside the range is accepted. I still need to check whether readFloat and fitsFloat treat infinity or NaN text as out of range.